Today every plug-in in a chain is asked what name it gives the result before any step has converted anything. That breaks the plug-in contract's call order, in which the name is asked only of a step that has converted. Converting files one at a time should follow that order exactly. Names asked after each conversion should decide what the result is called.

Right now the caller runs NamesGivenBy for the target path before the chain starts, which asks every function for its name up front. ApplyChain then indexes that span by step and keeps the last converting step's name, or fires nameLost. A step that would turn out to pass or fail has already been asked. So I'll have ApplyChain take a pointer to the output path instead, null when names don't matter. Only after a step has converted will it call function.RenamedPath(*outputPath). An empty CarriedName stands for "no path, not lost". I'd rather not keep the span and check it afterwards, because asking ahead is the thing that breaks the order.

The multi-file path still needs the names ahead to order files that share a path, so ConvertFileIn keeps a span, renamed namesAhead. The in-turn loop passes an empty span and ConvertFileOrThrow passes &target.path. The header comments and the test helper need the same update. A test should pin that renaming still follows the last converting step and that a step which didn't convert is never asked.